Checking whether a class has all its files on disk means loading its whole object graph, each sequence, exercise, track and asset, just to learn which records it reaches. With many classes this is slow and fills the context. Callers want to learn which records a relationship points to without the objects themselves being made.

Today the only way to follow a relationship from Context is to materialise the owner and call objectsForKey, which faults in every destination object. For the file-presence check, only primary keys are needed, and the store can probably already list related keys for an owner. So I want a Context method that takes an ObjectID and a relationship name and returns the destination keys in relationship order. It has to stay consistent with in-memory state. If the owner is registered and deleted, the answer is empty. If it is inserted or its relationship has been loaded, and so may have been changed, I answer from its relationship objects, skipping deleted ones. Otherwise I ask the store after beginReading and drop any key whose registered object is marked deleted. An unknown relationship or a missing entity gives an empty result.

The header needs a declaration. The asset check can then walk sequences, exercises, photos and tracks, then audio, by keys alone. A test should cover keys for a new object, stored keys after reopen with no objects registered, to-one and empty relationships, an unknown name, a deleted destination being left out, and a changed relationship answered as changed.